The clipboard handoff test loops over every handoff case inside a single test. When a case fails, gtest reports only one test, and the case shows up only in a trace line. I want each handoff text to run and report as its own named test, so a failure points straight at the input that broke it.

Today ClipboardHandoffTest.AcceptsOnlyTheTaggedObject walks kHandoffs in a for loop and uses SCOPED_TRACE(c.name) to tell the cases apart. Every failure collapses into one test result, and filtering down to a single case is not possible. Turning it into a value-parameterized suite over kHandoffs gives one test per entry. The body stays the same: call ApplyHandoffText on c.text and compare the returned flag, appName and usecaseId.

The catch is the generated names. By default they are numeric indices, and those drift whenever the table is reordered. I would rather build them from HandoffCase::name. gtest allows only alphanumerics and underscores in test names, so I'll replace any other character with '_'. The value goes through unsigned char before isalnum so that high-byte characters don't hit undefined behaviour. Two names that differ only in punctuation could now collide, and gtest will complain if they do, so I need to check that the existing case names stay unique after this mapping. The assertions themselves don't change, so the only thing that changes for a reader is how each result is reported.